The SSE2 and AVX2 decoder kernels have vector paths for the full 8x8 inverse DCT and for the 8x8-to-4x4 reduction, but none for an 8x8-to-2x2 reduction. That case covers the 1/4 scale and 2x2-subsampled chroma at 1/8. Decoding at those scales should use a vectorised 2x2 reduction on x86 as well.

The x86 kernel tables currently list idct8x8 and idct8x8To4x4 for each instruction set. Each To4x4 entry point is a thin wrapper over the shared idct4x4Vec helper. I'll write a 2x2 counterpart, idct2x2Vec, in the same private header, built on reducedBasis2x2. Its first pass reuses the pairwise madd approach across all eight columns. Rows at frequencies 2 and 6 get weight 0 in that pass, so they contribute nothing. The second pass only needs two outputs per row, so scalar code is cheaper there than shuffling vectors. The intermediates are limited to 65535 so the scalar sums stay inside int32.

Besides the helper, I need idct8x8To2x2Sse2 and idct8x8To2x2Avx2 wrappers, declarations in this internal header, and a new slot in both DecoderKernels initialisers. The slot goes right after the 4x4 one, so the struct field order has to match; I need to check that. Tests should compare the new output bit-exactly with the scalar 2x2 reduction, including saturated coefficients and DC-only blocks.